A change of patient ID renames many result files and then rewrites the register. If the program is killed or the power fails partway, files and register are left half under the old ID and half under the new one. Nothing notices, and the examiner is never told. The next time the register is taken, an interrupted change should be finished or cleanly undone, and the examiner told which happened. A merge should also keep the old name when the surviving entry has none.

The comment on CambioID promises that the register is rewritten only once every file has its new name, and that a failure leaves files and register as they were. That holds only for failures the code can see. A kill or power cut during the renames leaves nothing behind that says what was under way, so the half-done state stays. My plan is to write what is about to happen beside the register first, as a CambioPendiente record holding the old and new ID, the name and whether it is a merge. RegistroCompartido then checks for that record each time it takes the lock, at the start-up load or before the next change. It finishes the change or undoes it before anything else and reports the outcome through AlRecuperar once the lock is released. A journal record cannot do this job, because the journal must only tell of changes that happened.

Cambio also needs a hecho step that ends the work, probably by clearing the record, once the register is written. FormVT has to show the notice, and TextosGestion needs the text for it. On a merge, the entry under the new ID should take the old entry's name when it has none. Tests should cut a change short both before and after the register write and check that the next taking of the lock ends with every file and the register under one ID. They should also check that AlRecuperar reports Terminado correctly, and that merge-name case.